A folder trashed whole, such as an album, can end up bind-mounted somewhere else under another name. When that mount point is scanned as a source, the walker does not see it as Trash. The mount does not carry a Trash name, and its identity is not that of the Trash's files/ folder. As a result, copies that sit in the Trash get scanned and counted as live photos, and removal decisions can be made against them. The set of known Trashes should also recognise any mount that shows a folder from inside a Trash's files/ folder, so that such places are left out like the Trash itself.

Today `KnownTrashes::find` registers the home Trash, plus `.Trash-uid` and `.Trash/uid` under every mount point that `mountPoints` pulls from the mountinfo text. `addTrash` records the identity of each Trash folder and of its files/ folder. Later, `contains` and `holds` compare folder identities against those sets. That covers a Trash however its path is reached through links. It does not cover a bind mount of a subfolder of files/. The mount point is the root of a mount, so `folderItself` on it yields an identity unrelated to the files/ folder. Its name, "album" or anything else, matches no Trash pattern either.

The mount table already holds the needed information. Each mountinfo line carries three things: the device ("major:minor") in field 2, the folder of the file system that the mount shows (root) in field 3, and the mount point in field 4. If I know the real path of each files/ folder, I can work out where it lives on its device. Then every other mount of the same device whose root lies at or under that spot shows Trash contents. I would rather use this than walk the files/ folder looking for mount points or compare identities of every mount point. It is a pure computation over the text that `find` already receives, so it stays testable with a synthetic mountinfo.

The parsing in `mountPoints` moves into a helper that returns a `Mount` struct with device, root and point. It applies the same filters as today: it needs at least 5 fields and a "-" separator with a type after it, it drops autofs (looking into one would mount it), and it drops a point that does not start with "/". Escapes are undone on both root and point. A new public `mounts` gives the full list, and `mountPoints` becomes a deduplicating view over it, so its behaviour does not change.

`addTrash` gains an out-parameter collecting `canonicalFilePath()` of each existing files/ folder, since the mount table speaks in real paths. After all Trashes are added, `addMountsInside` handles each files path. It picks the mount holding it as the one with the longest point that the path is same-or-inside, using `PathRules::isSameOrInside`. Ties go to the later entry, and because later mountinfo lines stack over earlier ones, the uppermost mount wins. It then maps the path to the file system as root plus the remainder after the point, cleaned so a "/" root does not double slashes. Every mount of that device whose root is same-or-inside that location gets its point's identity added to `m_files`, which makes `contains` treat it as a files/ folder. A mount showing the whole files/ folder itself is included too, which is harmless. If no mount holds the path, it is skipped.

Some edge cases need thought. When the root mount point is "/", the remainder after `mid(1)` still starts past the slash, and `cleanPath` handles joining it. Paths with escaped spaces must compare correctly once unescaped. `folderItself` may fail on a mount point the user cannot stat, and then it is simply not added.

For tests, a unit test of `mounts` and `find` over sample mountinfo would pin down the device, root and point fields and the autofs exclusion. The removal-safety runner should gain a case that bind-mounts `data/Trash/files/Album` onto a folder named "album", declares it a source mount, and expects the newer copy inside it to be treated as Trash. That case should be skipped when `mount` cannot run. Alongside this, phone-trashed `.trashed-` files are handled by name in the walker and the removal check, which is separate from this file.